The two emulator programs each carry their own copy of the socket read loop and of the code that reads a whole file and hands it to a loader. The copies have drifted. The one that loads state files ends its session when `recv` is interrupted by a signal, while the fixture-based emulator retries. I want one shared implementation so both handle interrupted reads the same way. Their existing "cannot read the …" and "path: error" messages must stay exactly as they are.

The session loop here polls, then reads up to 4096 bytes with `::recv` into a local buffer and feeds each byte to `take`. It returns when `recv` gives zero or less, or when `take` refuses a byte. Because any negative result ends the session, an `EINTR` drops the client. The other emulator already loops past `EINTR` with an 8192-byte buffer. `main` opens each file from `stateFiles` with an `ifstream`, reads it through a `stringstream` and calls `state.load`. It prints "cannot read the state file …" or "file: error" and exits 1, which is the same shape the fixture loader uses.

I'll put both pieces in the shared server module as free functions next to `LinkWriter`. The first does one read with an `EINTR` retry and hands the bytes on, returning false on end of link or refusal. The second takes a path, a word for the kind of file to use in the message, and a loader callback. That keeps each program's wording, "state file" here and "fixture" there, without either knowing about the other's loader. This file then no longer needs `<fstream>` or `<sstream>`. The shared module will need `<functional>`, `<fstream>`, `<sstream>` and `<cerrno>`, which still needs a check.

The read buffer grows to 8192 here, which doesn't change what `take` sees. A test should check four things. A missing state file still prints the same message and exits 1. A malformed one prints the path followed by the loader's error. Several state files still load in order and stop at the first failure. A session should still end when the peer closes or `take` rejects a byte.